The JSON path and diff types in the vrs namespace are named differently from the rest of the project's types. JsonPathStep, JsonValue and JsonDifference carry no "T" prefix, while other types such as TFindings do. JsonPathStep also uses lowerCamel for its isIndex() query, where the rest of the code uses UpperCamel member functions. Code that mixes these names reads unevenly.

The wanted outcome is that these types and that member follow the project convention everywhere they are declared or used, including the tests. The behaviour of parsing, lookup and diffing must stay exactly as it is.

Right now ParseJsonPath returns an optional vector of JsonPathStep. Each step holds either a key or an index, and isIndex() tells the two apart. FindJsonPath walks a JsonValue along those steps, JsonPathText turns the steps back into text, and DiffJson yields JsonDifference rows. The test's StepsText helper prints steps as "key" or "#index" joined by "|". The readsWhatDiffWrites test checks that every path DiffJson emits parses, prints back to the same text, and finds the left-hand value. Nothing here is broken. The task is to bring the names in line with the T-prefixed types such as TFindings and with UpperCamel methods.

I am doing a plain rename: JsonPathStep becomes TJsonPathStep, JsonValue becomes TJsonValue, JsonDifference becomes TJsonDifference, and isIndex becomes IsIndex. I considered keeping the old names as aliases. Aliases would only leave two spellings in circulation, so every use moves over at once. The member functions on the value type, such as isArray, isObject, items, find, set, remove and the static object(), keep their current casing. Renaming those would be a much wider change that this task does not ask for. The free functions ParseJsonPath, FindJsonPath, JsonPathText, DiffJson, Parse and ParseWhole keep their names.

Every site that uses these names has to change together: the path implementation, the diff header, the diff tests, the checktest Edit, Document and CheckRow helpers, and this path test. Code elsewhere in the project that uses the old spellings probably exists too and still needs a search. No test assertion changes. The existing tests serve as the check: parse still yields the same step text, readsWhatDiffWrites still expects 10 rows that round-trip, and the diff line tests still print identical output. If everything compiles and these pass unchanged, the rename kept the behaviour.